In the data-aware lookup combo, locating the current value or searching by displayed text passes whatever the user typed straight into a key lookup on the lookup table. If the text cannot be a value of the key field (letters typed into a numeric key, say), or is empty, or the table is closed, the lookup can fail badly instead of just reporting "not found". The combo should handle these cases by treating the value as not found. Separately, changing the list of selected lookup columns should refresh the lookup's display fields right away, without waiting for something else to trigger it.

Today `LocateCurrent` and `SearchDisplay` wrap the raw strings in `Variant`s and call `TableFindKey` directly. That covers the single-key case, the multi-field case where keys come from `V2`/`V3` or from same-named fields on the bound dataset, and the plain `V1` search. Nothing checks that the table is active, that there are no more keys than index fields, or that each text is non-empty and valid for its index field. So whatever the user types reaches the key lookup unfiltered, and a mistyped value probably errors out instead of yielding false. The same pattern appears in `TwwLookupSearch::SearchByIndex`.

Rather than add the same checks at each call site, I want one helper next to `TwwLookupSearch` that takes plain strings. It returns false if the table is null or inactive, if there are no texts or more texts than `IndexFieldCount()`, or if any text fails `wwcommon::IsNonEmptyValidTextForField` for its index field. Otherwise it builds the variants and calls `TableFindKey`. Every call site then collects `std::string`s and calls the helper. The `MasterSource` branch still goes through `FindLookupValue`. Empty text now means "not found", but `SearchDisplay` still sets `FState.Found` when the combo text is empty. Because a closed table now returns false, the test fixture has to open the cities table itself.

I also want `FSelected` changes to trigger `UpdateLookupFields(false)`, so I set its `OnChange` in the constructor. Tests should check that non-numeric text against a numeric key is not found and raises nothing, that a closed table or too many keys gives false, that valid single and multi-field keys are still located, and that editing the selected list updates the display fields.